Scripts that lean on function calls, loops and local variables run much slower than they should. Only simple expressions of variables, literals and operators are remembered today. Calls, built-ins, statement dispatch and each variable lookup are all re-read or searched by name every time they run.

I want loop bodies, `if` conditions and expressions that contain calls to run at close to the cost of the work they do. Results must not change. Error messages and the positions they are reported at, step-limit counting and the nesting limit must all behave exactly as the token-by-token reading does.

Right now `EvalExpression` lives out of line and sends remembered expressions through one operation loop over a fixed `exprStack_` and `exprTargets_` of `MaxExprStack` entries. Any call or built-in makes the whole expression fall back to token-by-token reading. Each variable access goes through `FindLocal`, which walks the locals downward from the top to `FrameBase()`. That base is recomputed from `callStack_` on every call. `ExecuteBlock` reads every statement's first token again, even for `;`, blank lines and `{`. `Truth` always goes through `toBoolean`. In a typical loop, the interpreter spends its time re-reading and searching, not evaluating.

Calls can go into the remembered form if they are made exactly as the reading makes them. That means starting from the scan position after the name and continuing the operation list after the `)`. A called function can itself run remembered expressions, so the fixed stack has to become a growable `evalStack_` with `evalTop_`, with nested runs placed above the caller's values. Each compiled expression records its `stackSize` so it can reserve space. `OpenArguments`, `NextArgument`, `CloseArguments` and `CallBuiltin` are small, so I inline them into the class.

For variables, caching an index alone is not enough, because the same expression runs in frames holding different locals. I key each cached slot by a frame "shape": an id for the sequence of names on the frame's part of the local stack. Shapes are nodes in a tree built by `ShapeChild`. `DeclareLocals` has to advance `frameShape_` as it pushes each name. `PushFrame` and `PopFrame` have to keep `frameBase_` and a per-call `shapeStack_` correct. `Run` must reset `frameBase_`, `frameShape_` and `evalTop_`. A slot is valid only while `op.shape == frameShape_`; otherwise `FindAndKeepVariable` looks the name up again. The shape tree is capped at `MaxShapes`, and past that cap variables go back to lookup by name, so memory stays bounded. I prefer this to invalidating caches on every push, which would break on recursion.

Beyond the operation loop, I add whole-expression forms: a plain variable, a variable joined with a variable or constant, and a variable assigned a constant, a call or such a join. I also fuse a Var or Const operand with the Binary after it. `fastJoin` handles Integer and Real directly and leaves texts, division by zero and the remainder to the operation table. Sums, differences and products of two Integers stay whole. The relations use `!(x > y)` style tests so that they match how the value type orders values. `QuickTest` answers number-versus-constant conditions without building a Variant.

A statement cache, `stmtAt_` of `CompiledStmt`, remembers what `ExecuteBlock` finds at each position. It is sized from `lexer_.size()` + 1 and is cleared together with the remembered expressions. Several edge cases need care:
- An expression must not be run compiled when `nesting_ + e.nesting > MaxNesting`, so the reading can raise the nesting error itself.
- When `StepLimit` is set, the `;` has to stay a statement of its own so the step count does not change.
- A name that may be assigned, a `)` atom, and lexer or parse errors all stay on the token-by-token path.
- Errors must be raised at the recorded `errPos` through `RaiseAt`.
- An `if` without `else` whose condition is false needs its landing position remembered, not guessed.

Tests should run the same scripts with `FastExpressions` on and off and compare the results, the error texts and the error positions. They should cover:
- recursion where frames declare different locals;
- calls nested inside expressions and arguments;
- Integer and Real mixing, Integer overflow behaviour of products, and division by zero;
- conditions on non-numeric values;
- step counts under `StepLimit`;
- expressions right at the nesting limit.